Every scanned node currently carries a fixed 256-byte name buffer, so a scan of millions of files spends most of its memory on mostly empty name space. Listing a very large folder is also wasteful: if it does not fit the room the scanner set aside, the folder is counted, then listed again with more room. Nothing in a scan records when an entry was last modified, so the app cannot show or sort by modification time. I want scans to record each entry's modification time, take far less memory per node, and list a folder of any size in a single pass, while the public directory-listing call keeps its contract.

Today `listOpenDirectory` writes into a caller-supplied array of `bl_dir_entry_t` of fixed `capacity`, each holding a 256-byte name. With `OverflowFill::none` it first walks the dirents only to count them and returns 1 without any statx when the folder overflows, so the caller can return with more room. When the folder fits, it rewinds the reader, replaying from the buffer if everything came in one getdents batch and otherwise seeking back to 0. With `firstEntries` it fills up to `capacity` and returns 1 when more entries remain. The overflow design exists only because the output is a fixed array, and that is also why each entry pays for a full name buffer.

I want a growable per-directory listing instead: a vector of compact entries, a parallel vector of `EntryFacts`, and a single string holding the NUL-terminated names, with each entry recording its offset and length. The reader then never needs to rewind, so `rewind()` and the `batches_` counter go away, and there is no count-then-relist path. The alternative the current code suggests, keeping the fixed array and just raising `kInitialEntryCapacity`, keeps the 256 bytes per entry and still needs the overflow retry, so I am not choosing it. The cost of a growable listing is that allocation can now throw, so `listOpenDirectory` becomes void, documents that it throws `std::bad_alloc`, and reports problems only through `*read_error`, which is no longer optional.

`fillEntry` appends to the listing directly. It keeps its three outcomes. ENOENT means the entry vanished after being read and is skipped by returning 1. EACCES or ENOMEM from statx means no entry can be examined, so the listing clears everything it has and reports that errno. Anything else still yields an entry with whatever statx gave. I add `STATX_MTIME` to the mask and take `tv_sec` only when the kernel sets it in `stx_mask`, leaving 0 otherwise. Names stay capped at 255 bytes by `strnlen`, which fits the `uint8_t` length. The package check now has to read the name back from the names string rather than from a name field on the entry.

The C entry point `bl_list_directory` must keep behaving as before. I list the whole folder, copy up to `capacity` entries into the caller's array (name with its terminator, sizes, the new modification time, type and flags), set `*out_count` to that number, and return 1 exactly when the listing is larger than `capacity`. One difference is that every entry is now statted even past `capacity`, which I accept for a rarely used path. A `bad_alloc` is caught and leaves the status at -1.

Other code has to move with this. The scanner's thread-local scratch drops its entry and facts arrays and the `capacity`/`reserve(wanted)` logic in favour of one kept listing, probably with a trim so a single huge folder does not pin memory for the rest of the scan. Its overflow retry goes too. The flat node becomes a compact record whose name lives in an arena and which gains a modification time, so root-node writing and `statRoot` must supply the root's mtime. `bl_dir_entry_t` presumably gains `modified_time` in the header. Callers that read `node.name` directly still need checking.

Tests should pin down the following. `bl_list_directory` on a folder larger than `capacity` returns 1 with `*out_count == capacity`, and returns 0 when it fits. A 255-byte name survives intact. Modification times match `stat`. A folder whose entries cannot be statted for EACCES yields no entries and that errno. The scanner gives the same tree as before on a folder of many thousands of entries, which previously went through the relist path.